The battle background editor can only write edits straight back into the ROM file. That is awkward for anyone who wants to share an edit or keep the ROM untouched. Users want to export their edits as a patch, BPS or IPS, choosing where to save it. A name typed without an extension should get the selected format's extension. Replacing an existing file should need the user's agreement.

Today the desktop abstraction can show message boxes, pick an existing ROM file and open documents, but it has no way to ask for a save location. The editor's Export Patch action needs one, and it goes through this interface so tests can script the answer. So I am adding a patch-file chooser to the interface, its Qt implementation here, and a fake in the test double. I am modelling it on MakeRomFileDialog: a factory that builds a QFileDialog, kept separate so a test can inspect its settings without running it. The dialog uses AcceptSave and AnyFile, offers BPS first and selected with IPS second, and titles itself "Export Patch". It also uses DontUseNativeDialog, like the ROM dialog probably does, so behaviour stays predictable.

The tricky part is the default suffix. It must follow the selected filter, so I connect filterSelected to switch it between "bps" and "ips". The caller still decides the format from the returned name's extension and falls back to BPS. A cancelled dialog, or one with no selection, returns an empty string. Tests should pin down the filter order, the initial selection, the suffix switching when the IPS filter is chosen, and the save mode.